In the receipt journal window, voided receipts can't be told apart from live ones. The columns can't be sorted either. Users want each receipt's state (and the void reason) visible in the list, with voided ones still listed. They also want to sort by clicking a column header, so they can find receipts by number, date, customer or amount.

The journal list model is a QAbstractTableModel whose columns end at the reprint column, with ColumnCount last. It keeps m_records in the journal's order and appends pages of PageSize through fetchMore. It has no sort override, so enabling sorting on the view would do nothing. I'll add a state column before ColumnCount, so column counts and caption tables pick it up. I'll also override sort().

Sorting happens in memory over the records already fetched. Re-querying the database per column would mean changing the journal's query and its paging. The catch is that pages fetched later just append in journal order after the sorted rows, so I'll note that at the declaration. I'll use a stable sort wrapped in the layout-change signals. The total sorts by its numeric value, not the text, and the state by its enum. The header needs the new caption. A test should check that sorting by number ascending and descending puts the expected receipt first, and that a voided receipt stays listed with its state and reason.